The console's exit code is fixed in the program. Any tablet accepts any room's check-in code. Run logs pile up forever. Operators want to set, per installation in setting.ini, the room a tablet serves, the exit code, and how many days logs are kept.

Today DataModuleCreate reads the [PlayerKaraoke] section (MonitorPerintah, IntervalPromo, SSLCA and the rest) into module fields. It reads nothing about room binding, exit code or log retention, so the exit code stays hard-wired elsewhere and the other two do not exist. I'll read three more keys from that same section. Room and ExitCode are trimmed strings, and empty means "any room" and "no keypad exit". LogDays is an integer with kDefaultLogDays (30) as the default, which mirrors how the neighbouring keys are read. A LogDays below 1 would mean keeping no log at all, which is almost certainly a typo. In that case I fall back to the default with a qWarning instead of deleting everything.

The consumers still need to change. The check-in path should compare against RoomName and the configured exit code. Startup should call the log sweep with LogDays. Tests should pin the trimming of Room, the integer parse, the empty defaults and the value 30 when there is no settings file.